The statistics view has two bands, the top keywords and the most active days, and today they cannot be folded or unfolded. The provider behind the home screen should keep that folded or open state, start both bands folded, and tell the listening screens to rebuild when the state changes. The view also needs to know what kind of popular list it is showing, which for now is always books.

Today the provider, HomeProvider according to its implementation file, only records profile info through addProfileInfo and signals the listening screens through notified. It keeps no view state for the statistics bands, so whatever draws the keywords and most-active-days sections has nothing to consult or toggle. I'll put two public booleans on the provider, topKeyWords and activeDays, both defaulting to true, meaning folded. Each gets a setter that takes no argument, flips the flag and emits notified. That fits how screens already rebuild from this signal. A setter that takes a value would be more general, but toggling is all a header tap needs.

The popular-list kind is a fixed const accessor returning "book". For that I include QString in the header. The statistics view still has to be wired to read these flags and call the setters, and that needs a look. A test should check that both flags start true, that each setter flips only its own flag and flips it back on a second call, that every call emits notified exactly once, and that the choice reads "book".